The SLAE table can only show a system it pulls itself from a problem, one row at a time. Other callers that already hold the rows, such as a window that has just collected them, cannot hand those rows over and must have the problem queried a second time. The table window should also accept rows gathered beforehand and follow the same rules: the size limit, the message, the number format and the owner window. Emptying the table should leave the grid in a clean state and redraw the picture view.

Right now ShowSystem sets owner_, calls ClearGrid, and then fills source_.Rows, Free and Names straight from problem.GetRow and Equations().Name. After that it applies the number format and checks n against kMaxTableUnknowns. Everything after the pull is bound to that single path. ClearGrid empties the vectors while the grid is still attached to source_, and then it calls Grid->Reset. So for a short time the grid points at data that is shrinking under it, and nothing tells GrSLAEForm to redraw.

My plan is to keep the pulling in ShowSystem but have it build a local TSystemSource. It then hands that to a new ShowRows(window, system), which holds all the shared logic. ShowRows detaches the grid before it replaces source_. It resizes Names and Free to match Rows, because a caller may pass only rows, and it takes n from source_.Unknowns(). I decided against leaving the logic inside ShowSystem and adding a flag there. A separate entry point is easier to follow, and callers avoid calling GetRow a second time. Since the grid is now detached up front, the branch where the system is too large no longer needs to clear it. ClearGrid changes in the same spirit: it detaches, clears, reattaches the empty source_, and updates views_.GrSLAEForm. The header has to declare ShowRows next to ShowSystem.

Tests should cover a few cases. Passing rows with short or missing Names or Free must not read past the end of those vectors. A system larger than kMaxTableUnknowns must still hide the window and show the message. ShowSystem must produce the same table it did before. After ClearGrid the grid must be empty and the picture must repaint.